When a second-generation sensor session starts again on an index that was used before, the frame buffers it reuses keep whatever color, UV and XYZ contents and sizes the previous session left. Only the body data is cleared. The first-generation bridge already resets everything at session start. Every new session should begin from empty buffers and zeroed bodies, so nothing from an earlier run leaks into the next one.

Today `Nui_Init` takes a `FrameBuffers` from the per-index shelf and only assigns a fresh `BodyBuffers{}`. `colorBuffer`, `uvBuffer` and `xyzBuffer` come back exactly as the last `releaseStreams` put them, so a reused slot can carry old sizes or data. Bridge1 already calls `startSession()` on its `FrameBuffers`. I'll give bridge2's struct the same method, which calls `startOver()` on the three sized buffers and zeroes the bodies, and call it from `Nui_Init`. That way the reset lives with the buffers instead of being spread across callers. While I'm there, both bridges move from the `frameBufferShelf()` free function to `FrameBufferShelf::shared()` on a shelf type alias. I still need to check that `shared()` keeps the never-destroyed lifetime the old comment asked for, since an event thread may still be ending at process exit.

`Nui_Zero` runs only on a fresh session. It resets fields that probably already start at those values through their initializers, and `Nui_Init` sets `frameArrivedHandle` and `frameCount` itself. I'll confirm that `intrinsicsSent` and `reportedSizes` start cleared before I drop the method in both bridges, along with its calls in the JNI start paths and the test fixture. A test should run two sessions on one index and check that the second sees empty sized buffers and zeroed bodies.